Switching between the Function page and the VFO page in the options window makes the window briefly hold both pages at once. This can make it grow or resize visibly, or flicker, during the switch. The page switch should go straight from one page to the other, with no moment where both are shown.

Today showFunctionPage makes functionFrame_ visible first and only then hides vfoAFrame_ and vfoBFrame_. showVfoPage does the reverse: it shows both VFO frames and only afterwards hides functionFrame_. So between those calls the window has every frame visible. The layout probably recomputes its size hint at that point and may enlarge the window to fit both pages. Because the window does not necessarily shrink back, that is likely where the jump or flicker comes from.

I can fix it by reordering so that in each function the outgoing page is hidden before the incoming page is shown. I could block updates or pin the window size instead, but both are heavier than simply changing the order. The checked state of pageFunction_ and pageVfo_ stays as it is, and so does the focus call to AVfoFrequency, which still runs after the VFO frames become visible. A test should switch pages repeatedly and check that the window size stays stable and that only one page's frames are visible after each switch.